There is no concurrency test for the case where one thread drops the last handle to an interned unit-expression node while another thread is finding that same node in the intern table. Texts too long for the parse cache are interned again on every parse and then released at once, so this happens constantly. We need a test showing that every parse returns a live node equal to what the same thread already holds.

The existing concurrency test has threads interning the same expressions and factors. It probably keeps those nodes alive, so it never hits the case where a node is dying just as another thread looks it up. The test comment says texts too long for the parse cache bypass it: each parse interns afresh and the result is dropped at the end of the iteration. Padding the text with 300 spaces should push it past that limit. I believe it is beyond whatever the cache accepts, but I should confirm that against the cache's size check. Varying the exponent of mol from 2 to 5, with a cd^(1/7) factor, gives four distinct texts. The threads rotate through them by (r + t) modulo 4, so different threads hit the same node at staggered times.

Each round parses the same text twice and checks three things: the two results compare equal, and both print as the compact form with the padding removed. A lookup that resurrected a dying node, or returned a freed one, should show up as inequality, a wrong printout, or a crash. Failures are counted per thread in a separate slot of a vector, which avoids a shared counter, and checked after the threads join. I use 4 threads and 20000 rounds, which is enough contention to be useful while staying quick. The test alone does not prove correctness; running it under a thread sanitizer would strengthen it.